The ancestor chart cannot stand on its own the way the other chart kinds do. To build one, a caller must supply a label measure, and it keeps its own copies of the data, the settings, the progress callback and its finished width and height. Code that handles charts in general therefore cannot create, size or draw an ancestor chart like any other chart. It should be creatable from just the data, the settings and an optional progress callback, measuring its labels with the chart's own font, and it should expose its size and settings like every other chart.

Right now TImage_Vorfahren is a standalone class. Its one constructor takes the data, the settings, a LabelMeasure reference, a progress callback and the interactive flag. It stores these as m_data, m_settings, m_measure and m_progress, and reads m_lineHeight from the measure it was given. After Relayout it records its finished size in m_width and m_height, which it swaps depending on IsHorizontalAlignment. The header exposes these through Width(), Height(), Settings() and LineHeight(). Nothing about it is shared with the other charts, so generic chart code has no common handle on it. It also cannot be built at all without someone outside supplying a measure.

I want it to derive from the shared chart base in charts/chart_common.h, tagged as ChartClass::Ancestors. The base then owns Data, Settings, Progress, Width and Height. The descendant chart TImage_Nachfahren gets the same treatment as ChartClass::Descendants, so the two stay parallel. Most of this file's work is mechanical: every m_data, m_settings and m_progress becomes Data, Settings and Progress, and m_width and m_height become the base's Width and Height. That covers SelectPersons, the extent and slot computations, the AncestorSorter call in Layout, Relayout, RecordFamilyOffsets, GrowRowsForLines, RowCoordinate and AcrossExtent. The layout logic itself stays the same.

For the measure, I add a constructor without a LabelMeasure that falls back to a measure the chart owns, m_ownMeasure, presumably a label measure built from the chart's font. I keep the existing overload taking a LabelMeasure reference, because tests and callers that measure text differently still need to pass their own. I don't want to duplicate the initialiser list and the proband check, so both public constructors delegate to one private constructor that takes a LabelMeasure pointer. A null pointer means "use m_ownMeasure". The reference member m_measure is then bound to whichever one applies. The other option, making m_measure a pointer or an optional, would touch every use site and would gain nothing.

The risky edge is initialisation order. m_lineHeight is now read through m_measure, which may refer to m_ownMeasure. That is only sound if m_ownMeasure is fully constructed before m_lineHeight is initialised. If it is a member of the base, or is declared before m_measure and m_lineHeight, that holds, but I need to confirm where it lives and in what order it is declared. Moving the progress callback into the base also has to happen before anything in the constructor body could report progress. The proband range check still throws Error("Kein Proband gewählt!") as before.

Other code is affected too. The header loses the Width(), Height(), Settings() and LineHeight() accessors in favour of the base's members, so every caller that used the call syntax needs updating. That probably includes the drawing code and the tests. The header also gains the drawing entry points the base class suggests (DrawBitmap, DrawSvg, LabelBackground, SetHighlighted). Those live in the drawing part of the chart, and TImage_Nachfahren needs the same constructor split and renaming.

Tests should pin down three things. First, the constructor without a measure builds a chart whose LineHeight comes from the chart's own measure. Second, passing an explicit measure still wins over the chart's own, so existing layout expectations are unchanged. Third, the Width and Height after Layout match what the old accessors gave for horizontal and vertical alignments, including the swap of m_totalAlong and the packed width plus pitch. An invalid ProbandIndex must still throw through both public constructors.